The gallery test that renders reference screenshots of the control kit has no shot of the list report dialog, the summary of a list's totals and date range opened as an app dialog. Add one so layout regressions in that dialog show up in the gallery.

The ControlsPage gallery test already opens a generic dialog with openAppDialog, saves the window under "dialog" and closes it, then moves on to the narrow invoices page. The list report widget gets no such treatment, so nothing pins down how it looks. I'll follow the same pattern: include the widget's header, build a ListReportWidget from a fixed ListReportModel (two amount strings, "150000" and "2500000", and two fixed QDateTime values, June 21 and March 21 of 2025 at midnight) with S::current().chequesReport() as its title, open it at width 450, save it as "list_report" and close it so the next shots start clean.

Fixed values matter. Using now() or live data would change the image on every run. The amounts are probably shown with a currency label. KitEnvironment::currencyName now falls back to the global default currency when no hook is installed, so the test output depends on that default staying stable. The check is the saved image itself.